Several dialogs draw their sunken bevel boxes as plain frames, and each one sets the box shape, the sunken shadow and sometimes the stacking by hand. The forms drift apart: some lower the frame behind their contents and some do not. Every bevel should look and stack the same way, declared once as a bevel and not rebuilt by hand in each form.

In the ASCII import form, Bevel1 is made as a QFrame and then given QFrame::Box and QFrame::Sunken after its geometry is set. The master editor and the call-party dialog do the same and also call lower() so the frame sits under the controls it surrounds. The import form never lowers its bevel, which is exactly the kind of inconsistency that copying this setup around invites. The delimiter and selection dialogs also declare Bevel1 as a QFrame. I'll switch all of them to the shared ui::Bevel type from platform/ui/Bevel.h, so the box shape, sunken shadow and lowering are handled in one place instead of in each constructor.

For this form, that means including the Bevel header, constructing Bevel1 with component<ui::Bevel>, keeping the setGeometry call and dropping the two frame-style calls. The header forward-declares ui::Bevel and changes the member type. Where QFrame is no longer used, its include and forward declaration go; here Panel1 is still a QFrame, so those stay. Since ui::Bevel probably lowers itself, I need to check that the import grid and other controls still paint above it. A test should confirm that Bevel1 renders as a sunken box below its sibling controls.